Pieces can now go to, and come back from, a folder on a medium of its own, such as a USB stick. That brings new ways to fail: a piece too large for a FAT stick, a character that FAT refuses in a name, a medium that gives back other bytes than were written, a pieces' folder that does not exist, or too little space when the pieces are kept. Each of these should be told in plain words that name the file or folder and say what to do, such as the largest piece size that fits. Tests should hold those words in place.

Today these tests call `cli::DescribeFailure` with only the outcome and the path. There is a parameterised suite over split and merge, and a test of `CodeSuffix`. The failure words are changing. `DescribeFailure` takes a `cli::Request` that carries the pieces' folder, the piece size in MiB, `--keep` and whether the bytes are streamed. Without a test, the new steps could drift into vague wording: `TARVELIN_STEP_TOO_LARGE_FOR_MEDIUM`, `TARVELIN_STEP_NAME_NOT_ALLOWED`, `TARVELIN_STEP_READ_BACK` and `TARVELIN_STEP_NOT_FOUND`, plus `TARVELIN_STEP_NO_SPACE` with keep set.

I want one table-driven test, not another parameterised suite. The split/merge flag says nothing about these steps. What drives their wording is the step, the role and the request, so each row carries those, the file name and a part of the expected words. For each row I build a zeroed `tarvelin_outcome` and set step, role and `file_kind` to `TARVELIN_KIND_NONE`. I copy the file name in with `snprintf`, which bounds it to the outcome's fixed buffer and is why `<cstdio>` is needed. I match a substring rather than the whole text, so a code suffix or a trailing clause does not break the test, and I print the full words on failure.

The rows pin these words down. A 4096 MiB request to `/media/stick` must say it is a FAT file system that holds files of 4 GiB - 1 byte at most, and must suggest `-s 4095M or less`. A piece named `disk:1.0` must name the character ':' and the bare file name, not the whole path. Read-back must tell a piece from the manifest by role, and for a piece it must add that the medium may be failing. A missing folder must be called "the pieces' folder". For no space with keep, I build the outcome zeroed, so the needed size reads as 0 bytes, and I check the phrase "with the pieces kept". That proves the keep flag reaches the words.

Other work is outside this file. The words themselves need the `Request` plumbed through, and so does the session that builds the request from `--to` and `--from`. The end-to-end message cases carry the success and failure texts of split, merge, verify and cat against a folder.